The prompter code and its neighbours are wrapped and laid out inconsistently. Some short signatures break early while some one-line bodies stay inline. This should match a single formatter configuration across the project, so that future edits produce clean, behaviour-free diffs and reviews stop arguing about layout.

In QtPrompter::question, the ternary that builds the optional cancel button breaks before its false branch. QtPrompter::input spreads its three QString parameters over two lines, even though the whole signature fits within the wider column limit the formatter now uses. Neither has any bearing on behaviour. The cancel button is still only added when q.showCancel is set. The default button still follows q.yesIsDefault. The caption prefix and label setup in input stay as they are. The fix is to let the formatter decide: move the ternary onto its own continuation line and join the input signature into one line.

I am not hand-tuning individual spots, because the same reflow has to reach the Prompter interface declaration, the settings store, the session caption, the Language constructor initializer list and the scripted test prompter. Otherwise the next formatter run produces churn there. Under this configuration, short function bodies and the case-return pairs in ScriptedPrompter::name get expanded. No test needs new assertions. The existing suite, including the ScriptedPrompter verification, should pass unchanged, which confirms that only whitespace moved.